The test file for the executable resources does not match the project's formatting style. The short `widened` helper spans several lines, and the `programs` table wraps across two lines. Reformat both so the file passes the formatter check, with no change in behaviour.

Right now `widened` is a four-line function whose body is one return statement that builds a `std::wstring` from the characters of a narrow C string. In the ExecutableResources test, the `programs` initializer wraps its two entries (varkelchecker.exe and varkel-reader.exe with their descriptions) onto a second line. The formatter configuration, probably a wider column limit and permission for short functions on one line, wants both on a single line. So the fix is pure reformatting. I keep the same tokens, strings and logic, and the test still checks each program's version info and icon images the same way.

I could hand-edit other spots to match, but it is better to run the formatter over the whole file, and probably over the other test sources, so that every file is consistent. No new test is needed. The existing test just has to build and pass unchanged, and the formatter check should report this file clean.